Bookmark loading is slow and memory-hungry. Every value under the bookmarks key is copied into a list before it is read, and moving a bookmark to another folder has no way to change a value's name in place. The store should read values without copying them all up front. A value should be renameable in place, keeping its data and its position in the enumeration order.

Today the Hive interface has only a pure virtual enumerateValues that returns a QList<HiveValue>. Each backend builds that list in full, copying every name and data blob, and the caller then copies again while it parses. For the bookmarks key, which probably holds most values, this is wasted work. Renaming can only be done as a delete plus an insert. That moves the value to the end of the seq order and goes against the promise that overwriting keeps a value's place.

I will add a pure virtual visitValues that takes a std::function callback over QByteArrayView name and data, so a backend can hand over its own buffers. In SQLite those are the column blobs, valid only during the step. I will also add a pure virtual renameValue that returns false when the source is missing or the target name is taken. enumerateValues stays as a non-virtual helper built on visitValues, so existing callers keep working.

MemoryHive and SqliteHive need overrides, and the SQLite backend needs a rename statement. Tests should check that a rename keeps the data and the order. They should check it fails when the target already exists, including a case-only clash in MemoryHive, which looks names up by their lowercased form. Visiting must match the old enumeration order.